A run records nothing about how much compute each grid cell costs, so when the domain is split among processes or threads nobody can see where the load is uneven. After each run, a grid of the work per cell should be written next to the control file, so the decomposition can be balanced.

Today Pass finishes a time step with the end-of-step statistics and sampling, then reads the next row and does the coupling output. The substep loop in SubSteps runs surface routing, evapotranspiration and groundwater, then samples. Nothing is tallied per cell. The soil water module can now add its own per-column cost (column solver iterations plus a fixed per-call share) into a grid it is handed. The rest of the per-cell cost, the parts that are roughly uniform per step and per substep, belongs in the application. I add that share to every cell once per step, after sampling and before ReadNextRow. I also add it once per substep, after groundwater and before the substep sampling. The amounts come from cost helpers in a new header that I include.

I am not timing each module, which would be noisy and costly. I am keeping one grid in the application, which already owns the decomposition and the moment of writing. The grid only exists when a decomposition is configured, so AddToEveryCell has to do nothing when the grid is inactive. That needs a look in CellWorkGrid. A test should check that one step with n substeps adds exactly the step cost plus n times the substep cost to every cell, that an inactive grid stays untouched, and that a run whose set-up failed writes no grid.